When a Windows module file fails to load, the error we report comes from the system's own message text. Some of those texts carry a placeholder for the file, such as "Bad EXE format for %1", and today the user sees the literal "%1". The message should name the file that failed, so the report is readable and shows which module was at fault.

Right now openLibrary calls LoadLibraryW with error boxes suppressed, and on failure it fills the error from systemErrorText. That function takes GetLastError, fetches the system's UTF-16 text for the code, trims the trailing characters and converts it to UTF-8. Nothing fills the insert, so texts like the bad-format one keep a bare "%1". I will pass the path into systemErrorText and substitute there, after the text is fetched, rather than have the system fill it. The substitution is a plain replace of every "%1" with the file's own name, meaning the part after the last backslash or forward slash. If there is no separator, find_last_of returns npos, npos + 1 is zero, and the whole path is used. After each replacement the search resumes past the inserted name, so a name that itself contains "%1" does not loop. The fallback "error N" text for an empty message does not change.

A test should load a file that is not a valid module, for example a truncated DLL or one built for another machine. It should check that the message contains the bare file name and no "%1". It should also check a name with a forward slash, and a text with no insert, which must pass through unchanged.